After the screen mode changes, the graphics library throws away every graph and starts handing out handle values again, so values the runtime state kept from before can come to name new graphs that belong to someone else. The transition buffers, the transition image and a running transition's blend graph are then "disposed" by their old values, which deletes live graphs elsewhere in the game. The transition code should only ever delete graphs it still owns. A transition that is running across a mode change should carry on with the reloaded image rather than with a stale value.

Today the runtime state holds plain handle values for transitionBufferA and transitionBufferB, for transitionImage and for transitionBlendImage, and deletes them whenever they are positive. RtState_CreateTransitionBuffers goes through DisposeIfValid, which checks only handle > 0. RtState_LoadTransitionImage, RtState_StartTransition and RtState_DrawTransition call EffectsGraphics.DisposeGraph directly after a similar sign check. None of this asks whether the graph behind the value is still the one that was made. After a mode change the library refills its slots from the first one, and its check number cycles through 255 values, so an old value can match a freshly made graph exactly. Disposing it then removes that graph from under its new owner.

Testing the handle against the library's own validity check cannot tell the two cases apart, because the reused value really is valid. Clearing every keeper from a central hook on mode change would mean reaching into many unrelated places. What I want is to remember, next to each kept value, which graph generation it was made in, using Gfx_GraphGeneration. Before deleting, I ask Gfx_GraphsLive whether that generation's graphs still exist. The other graph keepers (the graphic cache, the picture cache and the snapshots) follow the same pattern, so the transition code should match. DisposeIfValid gains a generation argument and keeps its handle > 0 test. The buffers record the current generation just before they are made, and the transition image records it when it is reset.

The blend graph needs the most care. RtState_StartTransition hands the image over to the blend, so the blend has to take over transitionImageGeneration along with the value. In the device-lost reload path, where image == -2, the image is reloaded from transitionImagePath, but a blend left from before the mode change names nothing of ours. If the blend was the same graph as the old image, it should follow the reloaded image. Otherwise it should become -1. I have to work out "same graph" before transitionImage is reset to 0. It must compare both value and generation, since two equal values from different generations are different graphs. The existing check that the image differs from the blend before deleting the image stays as it is.

DrawTransition's cleanup, which runs when the blend differs from the image, now goes through DisposeIfValid with the blend's generation and still sets the blend to -1 afterwards. StartTransition keeps skipping deletion when the blend equals the image, and deletes the old blend only if its generation is live.

Outside this file, RuntimeState needs fields for transitionBuffersGeneration, transitionImageGeneration and transitionBlendGeneration, probably defaulting to a generation value that stays "live" for freshly constructed state. RtState_Destroy and any other place that drops these handles still needs a look, so that every delete passes a generation.

The test should cause a mode change and then make graphs until one carries a value the transition state kept from before. It should then run the real steps: recreating the buffers, loading a new transition image, starting and finishing a transition, and the -2 reload with a blend in place. After each step it should check that the new graph still exists, and that the blend after reload is either the reloaded image or -1.